Working out whether raising or lowering one engine figure can clear a refusal should read only the engine's own problems. Today it runs the whole vehicle check on the moved record with empty limits. The engine-only question should be asked directly, so the answer stays the engine's alone.

ReachOfMove copies the record and moves one engine figure to its furthest value with Furthest. It then calls FindVehicleProblems(moved, {}), passing empty limits. The comment explains the empty limits: every figure was already in range and the moved one stays in its own range, so nothing gets named out of range. That is an indirect way to get engine problems. It goes through the full vehicle check and depends on the empty second argument never reporting anything unrelated to the engine. The loop after the call only looks for speed-order kinds, which return None, and for the refusal's own kind.

I'll call an engine-only check, FindEngineProblems(moved), so the call says what it means, and I'll reword the comment to fit. Whether that function already exists or needs adding still has to be checked. Its results should match what the loop got before for engine kinds. Tests should make sure the engine speed-order refusals still come out the same, for example power peak against the torque peak and plateau, and idle against the torque peak.